The person store has no way to put persons into a different order. Reordering has to move each person's whole record with it, and the person who was current should stay current under the new number. An order that does not name every person exactly once must be rejected and change nothing.

Today PersonStore can add, remove and rename persons, but it cannot reorder them. I mean to add reorderPersons, which takes the persons' present numbers listed in their new order. Each record moves as a whole, so phones, addresses and the rest stay with the same person. Whoever is current stays current at its new position, so the current number has to be remapped and not simply kept. The name list shown to the user also has to come out in the new order. The function returns false and touches nothing unless the order is a permutation of 1 to PersonCount. That rules out a list that is too short or too long, a repeated number, 0, and any number past the count.

The test has to pin all of this down. Two persons share the name "A", so only their phone numbers show that whole records moved and not just names. It checks the name list, each person's phones, and that CurrentPerson follows person 3 to slot 1. It then feeds in the five kinds of bad order, one at a time, and checks that person 1's phones did not change after each.